The library's shared transport opens a fixed number of connections: at most 32 to one host and 128 in total. Nothing sets how many HTTP/2 streams one connection carries. A payment host cannot tune any of this. Some servers accept fewer parallel requests, and some deployments want more. Callers should be able to set the per-host connection limit, the total limit and the streams per HTTP/2 connection. They should do it through the client configuration and through the session configuration. Values out of range must be refused rather than silently applied.

Today SessionImpl's constructor sets libcurl's per-host connections, total connections and cached connections once, from the constants kMaxHostConnections and kMaxTotalConnections. It never sets a stream limit. Nothing can change these values afterwards. The delivery thread owns the multi handle, so a setter that calls curl_multi_setopt from another thread would race with it. I plan to keep the limits under the session mutex and mark them changed. The delivery thread's loop then takes them along with the pending tasks and applies them before it starts more work. The setter wakes the thread so that queued tasks can use any newly allowed connections. The public surface is a ConnectionLimits struct with the current connection defaults and 1,000 streams per connection, plus setConnectionLimits, which returns false and leaves everything as it was for out-of-range values. Client gets an optional connectionLimits field and throws std::invalid_argument when the session refuses the value.

The transport is shared, so a client's limits apply to the whole process: the client made last wins. I need to say that in the field's documentation. The range rules are: per-host from 1 up to maxConnections, total from 1 to 65,535, and streams at least 1. Zero, negative values, a per-host value above the total, and a total above 65,535 must all be refused, and the stored limits must not change when that happens.

The tests need two things. First, with limits of 2 per host over HTTP/1.1, the server never sees more than two requests at once. The test server's "/hold2" answer waits for two held requests together, so its "held" statistic should read 2, and every held operation should fail. The test must restore the default limits afterwards, because the state is process-wide. Second, each bad value must throw from Client and return false from setConnectionLimits.